When a stop signal (SIGINT, SIGTERM) reaches wipe_stress after its cycles have ended, while the summary or the JSON document is still being written, the program finishes writing but then appears to exit as if nothing had come. A shell loop around it therefore keeps going. The results should still be written in full, and the program should then end by that signal, just as it does when the signal arrives during the run. A second signal should still end it at once. The same should hold on Windows, where Ctrl+C and the console's events play these roles.

Today catch_stop_signals installs note_stop for SIGINT, SIGTERM and SIGHUP. The first signal records itself in stop_requested and puts every handled signal back to SIG_DFL, so a second one kills the program even while it is blocked on a full pipe. The signal the run ends by is probably taken into facts when the cycles stop. After that, run() calls write_results and then judge(facts, bounded(options)). A request that lands while write_results is blocked is caught by the handler and recorded, but nothing reads it again. The verdict then reports a cycle-limit exit with a plain status, and the signal is silently lost.

My fix is a release_stop_signals in the os layer. It puts the defaults back and only then returns stop_requested. Reading it after the defaults are restored leaves no gap. A request that came before is in the atomic, and one that comes after is no longer caught and ends the process where it stands. On POSIX I move the sigaction loop out of note_stop into put_back_defaults, so the handler and the release share it. On Windows, catch_stop_signals can take two paths: SetConsoleCtrlHandler, or the C runtime's SIGINT when there is no console. I record which one was taken so release can undo exactly that path. Nothing should change if catch_stop_signals was never called. In run(), a small note_stop_after_the_cycles calls it after write_results and fills facts.signal only when it is still 0, so the first signal stays the one the run ends by. The existing judge and end_by_signal path then does the rest.

I considered re-reading stop_requested without resetting the handlers. That would leave a window after the read in which a signal is caught and dropped. Releasing first and then reading closes that window, and the program owes nothing more once the results are out.

The storm test has to accept the new outcome. When a signal lands after the bound is reached, the program may now die by that signal instead of exiting 0 or 1. So when it ends by a signal, the test should check that the signal matches round.signal, and otherwise keep the old status check. The "ended by" text stays "time limit" or "cycle limit" there, because the signal came after the cycles.

The new test has to hold the program in the middle of writing. I make a FIFO, open the reader non-blocking, and shrink the FIFO to one page with F_SETPIPE_SZ. The output is made several pages long: a thousand repeated --size=0 arguments for the JSON document, or -s with -j 100 for the summary on standard error. I wait until the unread bytes plus a longest line (256) reach the page and the process is asleep. Then I send the signal and check that the program does not end within 300 ms, which shows it is waiting for its reader. Then I drain the FIFO and expect death by the signal. I also parse the output: "ended by" is "cycle limit" for a late signal, or the SIG name when it came during an unbounded run, and there are 200 cycles. Standard error must be empty in the document case. A second signal sent while the program is blocked must end it with that second signal.

Some cases need to be skipped. Under Wine only Ctrl+C reaches the program, and a FIFO works only as a standard stream. So only the SIGINT-on-summary case runs there, and it expects kControlCExitUnderWine. ThreadSanitizer holds a signal back while the program is in write(), so the two-signal cases skip under it.